Several test suites each carry their own private copy of the helper that runs a call, expects it to fail with an FsError, checks that the message names the path, and returns the error code. The copies have already drifted apart in how they compare the path against the message. The sandbox's "read a file's contents" helper is also called plain `read`, which sits awkwardly beside POSIX `read` and cannot easily be used by suites that are not sandbox fixtures, such as upcoming Trash tests. The tests should share one failure helper and one clearly named file reader.

Right now this filesystem test file defines its own `errorOf` template. It runs the call, catches `FsError`, and takes `e.path().string()`. If that string contains no NUL byte, it checks that `e.what()` contains it. It then returns `e.code()`. If nothing is thrown, it reports `ADD_FAILURE() << "expected a failure"` and returns 0. The Windows test file has its own copy that does nearly the same thing. It builds the shown path from `u8string()`, has no NUL guard, and streams `e.what()` into the failure message. Two copies of one contract that already disagree is the problem. A fix to one quietly misses the other, and each new suite that needs the helper would paste a third copy.

So I want a single `errorOf` in a shared test header, included by both files. The local definitions then go away. The shared version has to satisfy both callers. It needs to cope with names that are not valid UTF-8 or that hold a NUL, which the non-UTF-8 and rename tests here produce. It also needs to compare a path that Windows holds as wide characters against a narrow `what()` string. I still need to look at how `FsError` formats its message on each platform before I settle the comparison. The ordinary `string()` conversion on Windows may not match what the message holds for a name outside the ANSI code page. The UTF-8 form may not match the raw bytes here. Keeping the NUL skip looks right, since a path holding a NUL cannot be searched for in the message in any useful way.

I could leave each file its own copy and only align them, but that keeps the drift problem alive. A gtest fixture base class holding `errorOf` would also work. The Windows suite and this one already share `Sandbox`, but a plain header-level template is lighter. It also works for tests that are not `Sandbox` fixtures.

The second change is the file reader. Every test here checks contents with `read(at(...))`. The name `read` is the POSIX system call, and the root-guard and Trash tests include `<unistd.h>`. A member or free helper with that name either shadows it or invites overload confusion. The Trash suite derives from `::testing::Test`, not `Sandbox`, yet it wants to read `.trashinfo` files. So I rename the helper to `readFile` and probably make it usable without the fixture. Then every call site in this file, the Windows file and the root-guard file changes from `read` to `readFile`. The calls are mechanical, and the arguments and expected strings stay the same. I should grep for any remaining `read(` uses that meant the helper, so none silently resolves to something else.

Edge cases sit in the NUL-path and non-UTF-8 tests. The shared `errorOf` must not fail those tests just because the path cannot be found in the message. The rename must also cover the `#ifdef _WIN32` branch in the trailing-blank rename test, which only compiles on one platform at a time.

For verification, the existing suites are the test. Every `EXPECT_NE(errorOf(...), 0)` and `EXPECT_EQ(errorOf(...), accessDenied)` should still pass on Linux and Windows. That includes the non-UTF-8 name tests, which exercise the path-in-message check hardest. A call that unexpectedly succeeds should still produce the "expected a failure" report rather than passing quietly.